The fake MIDI port used in tests has a data race. A delivery thread reads a port's opened name while the test thread opens, closes or renames that same port. Thread sanitizers flag this, and tests can flake. Writes to the opened name should be synchronized with that reader.

Right now the fake API assigns `openedName` directly in `openPort`, in `openVirtualPort`, and when it clears the name in `closePort`. No lock is taken for any of these. The fake system probably delivers messages on a separate thread. That thread looks up inputs by their opened name while holding `system->inputsLock`. So the unguarded writes race with those reads. The fix is to take that same mutex on the write side. I'll put the write in one small protected helper, `SetOpenedName`, so all three writers share the locking and `closePort` clears by passing an empty string. Using the existing `inputsLock` instead of adding a new mutex means the reader doesn't have to change.

There's one thing I still need to confirm: the writers must not already hold `inputsLock` when they call the helper, or `std::lock_guard` on a non-recursive mutex would deadlock. `openPort` checks `failingOpens` and may throw before it takes the lock, which is fine. `connected_` is still set without the lock. I need to check whether the delivery side reads it too. For a test, I'd open and close a port repeatedly while messages are being delivered, under TSan, and expect no reported race and no hang.